Appending a snapshot to a dataset's catalogue is only serialized within one process. Two processes writing to the same store can each load the catalogue, append, and save, so one append silently loses the other's. Cross-process appends need to be serialized so no snapshot record is dropped.

Today `append_to_catalog` loads `snapshots.json`, pushes the record, and calls `save_catalog_file`. That function creates the metadata directory, writes a temporary file and renames it over the catalogue. The rename stops readers from seeing half-written content. The only thing that orders writers is the in-process lock held by the caller, so a second process racing the same load-append-save can overwrite the first one's record. I want to take an OS-level file lock beside the catalogue for the whole read-modify-write, through a `CatalogFileLock::acquire` helper in a new internal header. I can't lock the catalogue file itself, because the rename replaces that inode. A sibling `snapshots.json.lock` stays stable. The lock file lives in the metadata directory, so directory creation has to move out of `save_catalog_file` and into `append_to_catalog`, before the lock is acquired. I also want to pull `is_plain_component` and path resolution into a shared paths header for reuse.

The existing test counts exactly one entry in the metadata directory to prove no temporary file is left over. That will now fail, because the lock file persists. I should change it to compare the set of file names against exactly `snapshots.json` and `snapshots.json.lock`. That still catches a stray temporary file and also pins down the lock file's name and location.